When a private-notes (悄悄话) update in all mode fails, the notes are kept, which is right. But the run still closes with "[悄悄话]更新完成, 0条新信息.", so a refused sign-in, a dropped connection or an unreadable page ends up looking like a clean run with nothing new. The last line of a failed run should name the failure and say the update failed.

A session the site has forgotten should be renewed once before giving up. A page that loads but holds no notes (for example a maintenance notice) should still count as a completed run with 0 new notes, and must not clear the stored ones.

Right now the all-mode failure test arranges four faults: sign-in refused, dropped connection, empty page, and an expired session used as the "no note block" case. For each it checks that the notes are kept, and then expects the note log to end with "[悄悄话]更新完成, 0条新信息." every time. That shared closing line is the problem. It tells the user the run finished normally even when nothing could be read, so the end of the run has to carry the outcome of the failed step.

I am giving each case its own expected closing line. Sign-in refused still logs "[悄悄话]登录失败, 无法更新." and now closes with "[悄悄话]登录失败, 更新失败.". A dropped connection closes with the network error line. An empty page closes with the page-read error line. For these last two the separate line check becomes nullptr, because the failure line is itself the last line.

The expired-session case changes meaning. The simulator now answers a signed-out request with a redirect to its sign-in page rather than a plain page, so that redirect has to be read as a lost session. The client should sign in again once. If the list still does not come back, the run closes with "[悄悄话]网络错误, 更新失败.". I call this case "signed out", which matches the contact-store test that now expects a network error in the same situation.

That leaves the "no note block" case without an arrangement. I am routing the list path on the web host to a small HTML maintenance page. That needs the site header for kWebHost1. The page reads fine but holds no notes, so the run should close with "更新完成, 0条新信息.". It must not be taken for an empty list.

In every case the test keeps pinning that the document still has 2 items, the store count stays 2, and a reload keeps them. The contact-store tests and the posting renewal test move the same way, so their expectations need to stay consistent with this one.